Opening a large file gives no wait cursor, so for the seconds the read and the first paints take, the program looks frozen. We want the same wait cursor that large plane counts already get in the tensor window, held until the queued paints are done. Small files should open without it.

Today busyWithPlanes in the tensor window cells owns the whole wait-cursor logic. It keeps a static flag so that calling it again while the cursor shows does nothing. It sets the override cursor once Corvale::nPlanes reaches kBusyPlanes, then restores it after two nested zero-delay single-shot timers, so the paints the step queued are handled first. The file-open path in the analysis commands needs exactly this behaviour, but keyed on file size instead of plane count. Copying the timer dance a second time would give two independent static flags, and the two callers could stack override cursors and restore them out of step.

So I move the mechanism into busyUntilIdle in the shared busy-cursor header. The "already showing" flag and the restore then live in one place. busyWithPlanes keeps only its plane threshold, and the file path gets its own byte threshold. The header is also used without a GUI, where setting a cursor makes no sense. So busyUntilIdle checks that the application is a QGuiApplication and does nothing otherwise. This file then only needs to include the header; it no longer needs the QTimer and QApplication cursor calls itself. A test should open a file past the size threshold and find a wait override cursor right after the open returns. It should then see the cursor gone once the event loop settles. Opening a small file should show no override cursor at all.